The machine-configuration tests check the same facts in more than one place. The standard-table test asserts the ROM numbers and frame rate of the third and fourth records, which the ROM-supply and budget tests already cover. A separate ROM-supply test only builds a machine without a ROM directory and checks for the open firmware and silence, when another test already builds that same machine. I want the suite tightened so each fact is asserted once, in the test where it belongs, with no coverage lost.

Today StandardTable checks the short names, but also `basicRom`, `expansionRom` and `charRom` of record 2 and `frameHz` of record 3. The ROM tests, such as the one that calls `configure(*m, 2)` and looks for the open-firmware BASIC and the "basic-2.20.patch not used" note, probably already exercise those ROM choices through their effects, and the frame budget should show up where ClockRamFrameBudgetAndColumnsFollowTheRecord follows the record. So I'll drop those field checks from the table test. I'll keep the record-3 `expansionRom` check with its "No ROM expansion" comment, since that sentinel is easy to misread. I'll also add a short comment saying where the other ROM and frame-rate facts are tested.

NoDirectoryMeansNoFilesAndNoMessages builds a machine with `machineWith({}, diag.file())`, checks that memory at 0x100 matches `openFirmwareBasic()`, and checks that nothing was written to the diagnostics. ClockRamFrameBudgetAndColumnsFollowTheRecord already calls `machineWith({}, nullptr)`. The cheaper way is to give that test a `Captured` diagnostics sink in place of the null pointer and move the two assertions there, so one fixture covers both points. One thing to confirm: passing a real file where it used to be null must not change how the rest of that test behaves. With no ROM directory nothing should be written, and the empty-text assertion confirms that.

The bus tests are being merged the same way, such as the FDC latch loop moving into FdcWindowsOnBothKinds, so this matches the direction of that file. What the tests still pin down: with no directory, the open firmware is in memory and the diagnostics stay empty; the short names stay correct; and record 3 still reports no ROM expansion.